The overload guard in the WebSocket receive path counts every complete message from all sessions together. When the count trips, it pauses load balancing at every domain worker. A flood from one AP, whether for a domain that does not exist or for another domain, therefore stops steering everywhere. The wanted behaviour is for overload to pause only the domain whose own traffic floods it.

At present, process_receive bumps recv_count for each complete text. Under stats_lock, the first message of each later second checks whether the window reached OVERLOAD_MESSAGES. If it did and more than OVERLOAD_HOLD_OFF_S has passed since the last pause, it sets overloaded. After logging, it calls registry->stop_load_balancer_at_rrm_worker(item.session), which reaches every domain worker. The cause of the problem is that the receive path cannot know a text's domain, because parsing and routing happen later. So the count can only be global. Making this counter smarter in the transport would still pause everyone.

I'll take the guard out of the WebSocket worker entirely: the counters, stats_lock and the two constants all go. The count moves into RRM::route. There, once a domain worker has taken a text, and only when the text is not a replay, the worker's own counter is fed a monotonic timestamp. If that counter fires, only that worker gets the stop. Replays are skipped because handed-over texts were already counted when they first arrived. Texts that no domain takes count toward nothing. stop_load_balancer_at_rrm_worker therefore takes a Worker&, and callers such as the lock stress test have to find the worker first. Tests should pin down two things: a flood routed to domain A pauses only A, and texts for an unknown domain pause nobody.